Editing shortcut keys is awkward. When someone types a character that a label refuses, such as "-", a message box pops up in the middle of the word. The notice should appear inline, beside the fields, and typing should carry on.

The check that cleans a field when it loses focus (escaping ":" and ";") is only tested with a hand-made focus event. It must work when the focus really moves, both there and in the Send Hex Strings field. In the hex field, the restriction note should wait for the next Send.

Clear All and Exit should ask before discarding traffic that was neither logged nor saved. Answering No keeps the traffic and keeps the window open.

Today the command-aids tests fake the loss of focus with a small helper, LeaveField. It builds a QFocusEvent of type FocusOut and sends it straight to the widget. That proves the widget reacts to the event, but not that the event arrives when a user tabs or clicks away. With a combo box, for instance, the focus actually sits in its line edit, and the real focus chain can differ from a hand-sent event. I want the tests to move the focus the way a user does and then check the result, so I am dropping the helper.

Real focus changes need an active window. For both the Send Hex Strings window and the Shortcut Keys dialog, I first call activateWindow and wait with qWaitForWindowActive. I put the focus on the field and wait until hasFocus holds, before typing in the hex window and before moving away in the shortcut dialog. To leave, I give the focus to another widget: the Send button in the hex window, and the Ctrl+2 label field in the shortcut dialog. The cleaned text may settle a moment after the focus change, so I check it with QTRY_COMPARE where the timing is uncertain.

For the hex field, typing "a:b;c" and moving away should leave "a%3Ab%3Bc" in the combo. The restriction note must not be shown at that point; Shown() stays empty. The note appears only on the next Send, as exactly kHexRestricted. The device then receives the five bytes "a:b;c", so the escaped form still sends the original characters. That order matters. A note raised on focus-out would be just as disruptive as the label message box I am removing.

In the Shortcut Keys dialog, a refused "-" in a label currently calls the prompt with kInvalidShortcutLabel. I want no prompt at all. Instead the dialog shows an inline label whose text starts with "\"-\" left out". The dialog therefore needs an accessor for that note so the test can check that it is visible and read its text, which is why QLabel has to be included. The existing checks stay as they are: the field still strips the "-" to give "PWRON", and it still stops at ten characters. When LINTROVA_SCREENSHOT_DIR is set, I also grab a screenshot of the dialog, so the inline note can be reviewed by eye.

The new Clear All and Exit test covers several cases. With no traffic yet, Clear All asks nothing. Once "PWR=ON" has reached one of the panes (I flush the pane output before looking), Clear All with No shows one message. That message mentions "neither logged nor saved" and offers a "Don't ask again" check box, and afterwards the panes still hold the text. Closing the window with No must make close() return false and leave the window visible, with a second message that mentions "Exit". After the traffic is marked as kept, Clear All asks nothing again. The frame needs a way for the test to mark traffic as saved; I still need to check how saving and logging set that state in the real paths.

The production side has to follow. The dialog reports the refused character inline, the frame guards Clear All and close with the prompt, and the focus-out cleaning must run on a genuine focus change. The rest of the file keeps its existing flows unchanged.